Printed timetable cells today have only two text sizes: the body size, and one fixed smaller size for text that doesn't fit. Long cell texts can still overflow or wrap badly, and multi-line cells can spill below a low box. Cell text should shrink to whatever size fits, keeping every character and staying centred inside its box.

Right now PageFontFor always sets a font at its role's own height, and SmallBody is just Body at seven tenths of that. CQtPageMetrics::Extent builds a new QFontMetrics on every call, and the interface only asks for an extent by role. To fit a cell I need to measure text at any height. So I'm dropping SmallBody and adding an optional size argument to PageFontFor, where 0 or below means the role's own height. IPageMetrics gets a Size query plus an Extent that takes a size. The old two-argument Extent stays as a non-virtual helper that passes in Size(font). Each override therefore needs a using-declaration, or that overload would be hidden.

A fitting search measures the same cell at several candidate sizes. Building a QFontMetrics each time would be wasteful, so I'm caching one per pair of face and size in a mutable QHash. The cache is mutable because Extent is const. The fixed test metrics should scale with size, with width at half the size per GbkWidth unit, so the tests can pin down per-line positions and the chosen size.